The escape switch in JsonWriter::quote puts each case label, its append and its break on a single line. This breaks from the one-statement-per-line layout used elsewhere, and it makes future diffs and breakpoints awkward. The function should follow the house layout without changing any output.

Right now, quote opens the result with a double quote and walks each character. Its switch has five compact one-line cases: double quote, backslash, newline, carriage return and tab. Each appends the matching two-character escape and breaks. The default branch checks for other bytes below 0x20 and writes them into a small buffer. This is purely a layout problem. The one-line cases probably come from hand-writing or an older formatter setting. Putting a breakpoint on a single escape or reading a change to one case is clumsy.

I will split each case into a label line, the append and the break, and leave the escape strings and their order exactly as they are. I will not merge cases or change the default branch, because that would turn a format-only change into a behaviour change. Existing quoting tests should still pass unchanged. A check that each of the five characters and one other control byte still comes out correctly escaped is enough.